On a dialog page, a right click on the edit or the memo followed straight away by a left click can leave a context menu open. On the platform, a press that comes before the right click's menu opens would close that menu. This fails at least when the left click lands on a different control from the right click. Both controls should still hear their clicks, and no menu should be left open, whichever of the two controls gets each click. This matters because a stray popup swallows the user's next input. A desktop test should pin this down.

Today each control's event filter opens its context menu late. The menu waits for the right button's release, and its opening is queued on the control's widget with QMetaObject::invokeMethod. Before it opens, it checks a press counter kept in the shared RightMenu state for that control. The counter is bumped only by presses that this control's own filter sees. A left press on the other control goes through a different filter and a different RightMenu, so it never touches the count. The queued opening then finds the count unchanged and shows the menu. A press on another window is missed the same way.

The fix is to take the count from the whole application. A single application-level event filter counts mouse presses and double clicks as they reach a window. Each press reaches its window before that window's widgets, so checking isWindowType() counts each press once, not once per widget it passes through. The filter is installed lazily the first time a ControlEventFilter is built, so it exists before any right click is handled. The per-control presses field, and the increment in the right-press branch, then go. The release records the global count, and the queued opening compares against it. I prefer this to having every filter bump every other control's state, which would need the filters to know about each other.

The test should use the existing DialogPageKeys fixture through throughTisk. It covers all four pairings of Edit1 and Memo1, including the same control twice, so the same-control case stays covered. A single xdotool process runs the right click, an optional mousemove and the left click, which keeps the presses as close together as real input allows. It then waits for the log to reach the expected length and checks the exact down/up sequence for both controls.

After that, the test runs sendPostedEvents so the queued opening has had its turn, and then expects activePopupWidget() to be null. If a popup is left anyway, the test closes it so one failing case does not spill into the next. This needs the QCoreApplication include.